The attribute cursor that table handlers walk belongs to the current scan step, not to the per-table state, yet the table attribute reader still keeps it in the table record. Tables should read the tag's attributes from the scan's own state, so that the scanner and table code share one cursor. The table code should also build cleanly under stricter warnings.

NextTableAttribute walks a NUL-separated list of name and value pairs. It stops at a null pointer or an empty name. Otherwise it stores the value and its length in Tables, moves the cursor past the value's terminator and looks the name up in the model's sorted attributes. The cursor sits in Tables->NextAttribute, beside the per-table fields, but the step that fills it is per scan, like the step input and the step journal mark. Those are moving into the scan state, so I move the cursor there too. AttributeValue, ValueLength and Attribute stay in Tables because they describe what the table handler is looking at. RunHandler in the table passes, which swaps in an empty list for implied elements and restores it afterwards, must use the same cursor. So must the test fixture that builds the attribute buffer.

In ParseLength, kTooLarge is computed as 65536u * 30u in unsigned int and then widened. I write it as a std::uint64_t product so the arithmetic is plainly 64-bit and no warning can fire. The value does not change. Tests should check that a list is read pair by pair and ends at the empty name. They should also check that an implied element sees no attributes while the real list is kept.